The names of a scenario's files (line description, train service, compiled files, compile record, and the notes, slow-order and train-sheet documents) are spelled out in several places, and not all in the same way. The compile command turns UTF-8 identifiers into paths before joining them to a directory. The generator joins plain strings to the directory, so a line or train identifier with non-ASCII characters can name a different file there than it does under `compile`. Every command should name and locate these files the same way, and a UTF-8 identifier should always give the same file on disk.

Right now the compile command builds its output paths by joining `platform::path_from_utf8(...)` onto a directory by hand, once in `write_compile_record` and again in `run_compile` when it lists what will be written. The generator's `write_texts` and `memorizza_percorso` do `dir / line_description_file_name(...)` on a plain `std::string`. It also makes document names with a local `document_name` helper that glues `"note.txt"` and the others onto `<line>_<train>_`. On a platform where a narrow string is not read as UTF-8, those two routes can turn the same identifier into different paths. That is the real defect. The scattered spelling is what lets it happen.

I want one place that owns scenario file names, and the compile side should include it as `format/scenario_names.h`. It should hold the name builders: `compile_record_name`, now declared in the report header, and a `document_file_name` taking a `document` kind instead of a free-form ending. It should also hold the parsers that the identifier code calls, `line_id_of_description_name` and `train_code_of_service_name`. Next to them goes a single `path_in(dir, name)` that does the UTF-8 conversion and the join. Every caller then goes through `path_in`, so the conversion is no longer a thing each call site has to remember. I could simply add `path_from_utf8` at each generator call site. That fixes today's bug but leaves the next caller free to forget it, so I prefer one function. `compiled_file_paths` moves out of the generator so the compile command doesn't depend on generator internals for names.

`make_directory` here is a small wrapper over `fs::create_directories` that throws `file_error` with "cannot create directory". I'll make it a shared `make_directories` in the system files code and keep the same message, so other commands can use it. `run_template` doesn't belong in a file whose header should describe only `compile` and `check`. I'm taking it and its options out of here, which also drops the built-in text includes. Where it lands, and that its behaviour (refusing existing files without `--force`, printing "wrote …") stays the same, still needs a look when I move it.

Edge cases to watch. The path `run_compile` puts into `written` for the record must be exactly the path `write_compile_record` later writes. Otherwise `refuse_replacing_inputs` checks one file and another gets replaced. Both now go through `path_in` with the same name, which keeps them in step. The generator's `check_output_names` compares the full list, so document names must stay byte-identical (`_note.txt`, `_rallentamenti.txt`, `_scheda_treno.txt`) or collisions and existing scenarios break. The parsers must still reject a name that is only the ending, or a service name whose line prefix is missing its `_`.

Tests should pin down these cases. A line id with non-ASCII characters should give the same on-disk file through the generator's reading and writing and through `compile`. The compile record path listed for the replace check should match the file actually written. The document file names should be exactly as before. Identifier parsing from file names should keep its current accept and reject behaviour. A failed directory creation should still report "cannot create directory".